The Construgiro field-fault test leaves three of the validator's checks unexercised. A wrong lote-header code at position 14, a bad value at position 228 of segment P, and a segment Q drawer with no UF could all stop producing their messages, and no test would fail. I want the test to cover each of these checks so that it confirms every one still emits its exact message. These messages are what users see when a file is rejected, so a silent regression there would hurt.

The table-driven test EachBrokenFieldGivesItsLines takes a clean Construgiro file. For each case it overwrites a field at a given record and position, then compares the report lines against the expected ones. Today it covers the header totals and date, the lote header's contract-signature date, several segment P digits and dates, and segment Q drawer fields such as name, CPF, profession and birth date. It has no case for the code at position 14 of record 2, for the value at position 228 of segment P, or for a missing UF in segment Q. If any of those checks broke, the suite would not notice.

I am adding three table entries and leaving the harness alone. Record 2 at 14 gets "041", and I expect " Deveria ter 040 na posição 14". Record 3 at 228 gets "08", and I expect "  Posição 228 deveria ter 09". For segment Q I write "D " at 152, which should leave the UF incomplete, and I expect "  Falta a UF". Whether blanking just one of the two UF characters is what trips that check still needs a look in the validator. I keep the exact leading spaces, since lote-header lines carry one space and segment lines carry two. I also keep the _cp suffix on literals with accented characters, so encoding is handled the same way as in the nearby cases.

None of these entries pass extra records or expected pre-lines, so each message should be the only output for its mutation. The test pins that down. It also pins the exact wording and the expected value quoted in each message.